Writing a property of the MPRIS player with a value of the wrong D-Bus type is not reported properly. Setting Volume to a string, a boolean or an int32 should fail with org.freedesktop.DBus.Error.InvalidArgs, so the caller learns the value was wrongly typed. Writing a read-only property such as Identity should also return an error and not be silently accepted. A Volume that is a double but not a number (nan) should still be accepted and change nothing, and Rate 1.0 should still be settable. Clients and scripts need accurate errors to find their own mistakes.

Today Mpris exports itself on the session bus with registerObject, backed by two QDBusAbstractAdaptor subclasses: MprisRootAdaptor for Raise and Quit, and MprisPlayerAdaptor for Play, Pause, PlayPause, Stop, OpenUri and the Seeked signal. With that setup Qt's own adaptor machinery handles org.freedesktop.DBus.Properties. Set calls never reach our code in a form where we can check the incoming variant's type or pick the error name. A Volume sent as a string, boolean or int32 probably fails with some other error name, or is silently ignored. A write to a read-only property like Identity may not produce the error a client expects. I can't fix that from inside an adaptor.

So I want to take over message dispatch. I'll register a QDBusVirtualObject, MprisObject, with registerVirtualObject at kPath. It sees every call on the path, including Properties.Get, GetAll and Set and the player methods. It can check the signature of a Set value, answer InvalidArgs for a wrong type, and refuse read-only properties with an error. I considered keeping the adaptors and adding a custom Properties adaptor, but Qt claims that interface itself on registered objects, so that probably fights the library. A virtual object also gives me full control of introspection, which I'll have to write by hand.

Dropping the adaptors affects three other things. First, Seeked was emitted through m_player. Now I build the signal myself with QDBusMessage::createSignal on kPath and interface org.mpris.MediaPlayer2.Player, append the position, and send it on the session bus. The existing rule stays as it is: a position more than 1,000,000 below m_lastPosition counts as a seek. Second, the PlayPause logic moves to Mpris::playPause so the virtual object can call it, checking mprisPlayState against kPlaying as before. Third, OpenUri used sendErrorReply on the Mpris object. The new object must reply InvalidArgs itself, with the same text about http and https stations, because sendErrorReply only works for calls delivered through QDBusContext. The header still needs a look to drop the adaptor classes and add m_object.

The test should set Volume with string:loud, boolean:true and int32:1 and check that each output names org.freedesktop.DBus.Error.InvalidArgs. It should check that setting Identity reports an error. It should also confirm the unchanged edges: double:nan exits cleanly and leaves volumeLevel alone, and Rate double:1.0 is accepted and reads back as 1. The existing Seeked test should keep passing once the signal is sent by hand.